When a directory expansion runs on the copy thread while the user adds lines and destination lines are being filled, the source and destination lists can end up with different line counts. After that, source lines no longer match their destinations by position. Filling destination lines needs to leave the two lists equal in length even with an expansion running at the same time.

FillDestLines reads the root node counts of lstCopyFrom and lstCopyTo and then appends destination lines to close the gap. None of this holds PairMutex. A directory expansion inserts a source line and a destination line together under PairMutex. If that insert lands between the two counts, or between the counts and the appends, the gap is computed from stale numbers and the lists end up unequal. I am fixing this by taking PairMutex for the whole of FillDestLines, so both counts and all appends are one step. The pair readers and the expansion code already use this lock. Locking each list on its own would not be enough, because the trouble is the two-list invariant.

The test starts one thread that keeps inserting matched pairs under the lock. The main thread loops: it adds a source line, fills destination lines, then compares the counts under PairMutex. It counts every case where they differ and expects zero. Checking under the lock matters, because otherwise the test could catch the expansion mid-pair.